Objects that start background work and want its result back on the main thread each guard against being destroyed in the meantime in their own way. The thumbnail cache and the image preview controller keep a shared "alive" flag that they clear in their destructors and check by hand in every main-thread callback. The manual discovery screen uses a QPointer. This is repetitive and easy to get wrong when a new callback forgets the check. I want one shared way to say "run this on the main queue only while this object still exists", and the thumbnail cache should use it.

Today the thumbnail cache holds `m_alive`, a shared pointer to an atomic bool. The destructor sets it to false. `decodeOffMainThread` and `sendToCamera` copy it into their background and camera-queue closures. Every block that hops back with `DispatchQueue::main()->async` starts with an `if (*alive)` before it touches `self`. The same shape appears in `ImagePreviewViewController`, and a different one (QPointer) in `ManualCameraDiscoveryViewController`. Nothing ties these checks together, so the protection depends on each author remembering the guard line.

My plan is to let the main queue's `async` take a guard, built from `this` on the main thread, that stands for the owning object's lifetime. The queue then skips the block if the owner is gone, and the block body stays plain: `work(*self)`, `self->dropped(request)`, `self->decodeOffMainThread(request, true)`. I would rather not just wrap the existing flag in a helper lambda. That leaves the per-class member and the destructor line in place, and the other view controllers still have their own patterns. A guard the queue understands covers all three call sites the same way. It also lets me drop `*m_alive = false` from the destructor.

In the cache, `toMain` passes the guard to `async` with each main-thread block it posts. Both camera callbacks in `sendToCamera` capture it as well. They run on whatever queue the camera uses, so copying the guard has to be fine off the main thread, and the guard must not keep the cache alive. I still need to check that the guard's state is decided on the main thread when the block runs, not when it is queued. Otherwise a cache destroyed between posting and running would still be dereferenced. The destructor keeps setting `request->wanted = false` for everything in `m_inFlight`. Background decodes and camera fetches therefore still bail out early, and the guard only covers the hop back. The `m_alive` member and its initialisation in the header and constructor probably go too.

A test should destroy a cache while a decode is in flight, then drain the main queue, and check that neither `dropped` nor the decode result reaches the freed object. It should do the same for a camera fetch that completes after destruction, in both the not-wanted path and the stored path. A second test should confirm that while the cache lives, the callbacks still run and the thumbnail arrives.